The test code has several separate, slightly different copies of the same helpers: scratch folders that remove themselves, and readers that load a whole file. There are at least three folder classes and several file readers. The test helpers should have one shared version that every test uses. That keeps their behaviour consistent and makes them easier to maintain.

Today LoadQueryFile opens the query file with an ifstream in binary mode. It throws "query file not found" when the stream fails, and otherwise copies rdbuf into an ostringstream. The same slurp appears in ReadFile in TestSupport and in readBytes in the DataPacket tests. The shared ReadFile returns "" when the file cannot be read, so it cannot signal that a file is missing. For that reason I check is_regular_file first and keep the existing error message. The check also rejects directories and other non-regular files, which the ifstream test would not always have caught. ReadFile must stay binary so the query text is unchanged.

TempDir and ReadFile move out of TestSupport into support/Files.h. ScratchFolder and PastaTemporaria callers switch to test::TempDir. The now-unused fstream includes go. A test should show that a missing query name still throws, and that an existing file loads byte for byte.